The entry editor (Thesaurusmodification) has three "..." buttons for the category, case and mood keypads. It also has buttons for the two cards. None of these buttons does anything today. The keypads only know how to write into one-line fields, but the editor's fields are multi-line. Clicking a keypad button in the editor should open that keypad modal over the editor, and accepting it should replace the text of the matching field. The card buttons should open their cards modally. Closing the editor should still unload its keypads, while the shared cards stay open.

Today every keypad (pave02_a, pave03_a, pave03_b) is built around a QLineEdit target. Their constructors take one, the base Keypad stores it in a QPointer<QLineEdit>, and accept() calls m_target->setText with the composed code after converting it from cp1252. The openers openCategoryKeypad, openCaseKeypad and openMoodKeypad, and the openKeypad template behind them, take QLineEdit& as well. The workspaces fit that model. The editor does not: its Text4, Text5 and Text6 are plain-text editors, so there is no way to hand them to a keypad. That is why the editor's keypad buttons were left unwired, with a comment deferring the work.

I could make the editor keep hidden QLineEdits and copy their text back into the plain-text fields. That adds state to sync and invites drift. I could also template Keypad over the field type, but Keypad is a QObject with Q_OBJECT subclasses, so that does not work cleanly. I prefer to widen the target to QWidget throughout: the constructors, the openers, the stored QPointer<QWidget> and the target() accessor. Then one small helper in the anonymous namespace sets the text. It tries qobject_cast to QLineEdit and calls setText, otherwise tries QPlainTextEdit and calls setPlainText. Any other widget type is left untouched, which is acceptable because only these two kinds are ever passed. The QPointer still guards against the field being destroyed while the keypad is open, so accept() keeps its null check. The "replace, never append" rule holds for both branches. The header no longer needs QLineEdit, and the implementation needs QPlainTextEdit.

Existing callers that pass a QLineEdit& still compile, because the reference converts to QWidget&. The workspaces should need no change, though it is worth checking whether any caller used target() as a QLineEdit pointer. If so, it now needs a cast.

In the editor, I connect Command1_b, Command3 and Command4 to the three openers, writing into Text4, Text5 and Text6. They use the editor's own instance names from kKeypads, and the mood keypad uses MoodFrames::French. Command5 and Command6 open the pave02 and pave03 cards. All of these open with Showing::Modal, because the editor is itself modal and a modeless child would be unreachable. The editor then needs cards.h and keypads.h. The existing unload-on-close behaviour should keep removing its keypad instances. The cards are shared desktop windows, so they are not the editor's to unload.

The existing test fakes a "pave03_a2" window through desktop().open. I will replace that with real clicks. Clicking Command1_b should produce a pave02_a named "pave02_a2" that is modal. Choosing Option10 (V1) and pressing Command1 should leave Text4's toPlainText equal to "V1". Command4 should create "pave03_b2". Command5 should open a modal pave02. After quitter triggers and the event loop settles, "pave03_b2" should be gone and pave02 should still exist. The test then closes pave02 itself so it does not leak into later tests.

The test pins down three things. The plain-text path really replaces the text. Modality is set on both keypads and cards. Unloading touches only the editor's keypad instances.